Every incoming packet on a burn slot's port costs two thread hops today. The serial layer's reader thread receives the bytes and then wakes the slot's thread, which reads them. The slot's own thread should read its port directly, so that each packet needs only one wake-up. Arrival tracking for the silence watch and the shutdown behaviour must stay correct.

Right now the BurnController constructor gives each PortSlot's SerialControl a data-notify callback. That callback runs on the serial reader thread. It stamps LastArrival for the silence watch and releases the slot's SlotSemaphore. PortWorker then wakes from AcquireUntil and processes the input. The destructor clears the notify before ClosePort. So each packet passes through the reader thread, a semaphore release and a second wake-up. I want the slot thread to wait on the line itself. PortSlot will build its SerialControl with readerThread off. It will gain an Await(deadline) that waits on the line and also honours Release, Interrupt and Shutdown through a hook on the semaphore that wakes the line waiter. It will stamp the arrival time as it reads.

Once that is in place, the notify wiring in the constructor and the SetDataNotify(nullptr) in the destructor have nothing to do, so they go. The shutdown order stays the same: shut down the semaphores, join the threads, then ClosePort. PortWorker switches to Await. StartHandshake's TryAcquire becomes TakeInput, so bytes that arrived during a reopen are polled rather than missed. Tests should check three things: a packet wakes the worker once and updates LastArrival, Shutdown ends a wait that is blocked on the line, and a hung-up line does not spin.